The soak call test is harder to maintain than it needs to be. Each row of its call-kind table carries a text to wait for that the other fields already imply: which calls ring before the phone acts, and what the ringing row says. So a new or edited row can silently disagree with itself. The sanitizer heap detection has two paths where one is probably enough, and the call-count setting has a confusing two-step default. I want the table to state only independent facts, with the same calls and waits as today, and simpler surrounding code. The G.729 test packet builder should be tidied too, producing identical bytes.

Today each Kind holds a number, a waitFor string, callerPart, voice, answer and hangUp. After dialling an outgoing number, or straight away for an incoming caller, the driver waits for waitFor whenever it is non-empty, then answers, then handles voice. When I compare the eight rows, waitFor is never free. For incoming kinds, where callerPart is non-zero, it is ">Calling from " plus the number exactly when the phone answers or hangs up, since it must see the call ring before acting on it. 6003 does neither and has no wait. For outgoing kinds it is ">Ringing!" only for 5004, the one kind that hangs up without voice. 5001 hangs up too, but after voice, and its wait for the voice channel row already orders things.

So I drop the field and compute whether the call rings from callerPart, answer, hangUp and voice. If it rings, I wait for the matching row. I checked all eight rows against that rule, and each gives the same wait as before. I also rewrite the comment on Kind so it says answer and hang-up both happen once the call rings. That is what makes the derived wait correct. Keeping the field and adding an assertion that it matches would also work, but it keeps two sources of truth. With the field gone, the table fits in a few compact lines.

For the sanitizer heap, I keep only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and remove the __has_feature fallback. Recent clang versions probably define these macros too, but I still need to confirm that for the compilers we build with. If one lacks them, a clang sanitizer build would fall back to the malloc.h path. There the heap figures may be wrong and the slack checks could fail. The comment about g++ lacking the interface headers moves above the whole block, since it explains the extern declaration.

SoakCallCount currently reads SOFTPHONE_SOAK_CALLS. Unset, zero, negative or non-numeric all give 24 unclamped. Any positive value is clamped between 2 * kKindsPerDirection and 100000. I simplify this so an unset variable defaults to 24 and every value goes through the same clamp. This is not quite the same: "0", a negative number or garbage now clamp up to the minimum instead of falling back to 24. I accept that, because a value someone deliberately sets too low reasonably means "as few as allowed". The default is unchanged as long as 24 lies inside the clamp range, which I should check against kKindsPerDirection.

In the shared support code, G729Packet spells out twelve header bytes one per line. I rebuild it as the four leading bytes, a loop over the shifts 24, 16, 8 and 0 for the timestamp, then the SSRC as a literal and twenty zero bytes. The SSRC literal has no NUL, so string concatenation keeps all four bytes, and the packet stays 32 bytes with the same content.

There is no new behaviour to pin down in a new test. The soak run itself is the check: with the default count, every kind must still reach its rows in order, and both directions must finish within the heap and lifetime slack. Running it under a sanitizer build confirms the detection change. I could also compare a G729Packet against the previous fixed bytes for a few sequence numbers, including one where the timestamp has its three low bytes non-zero.